The initial bulk load writes whole tables into SQLite with only the connection's default page cache, so large tables are slow to store. Each load should be able to raise its connection's page cache for the duration of the download and then restore exactly the size that was in force before, without leaking memory into later use.

Today the controller base wraps the dataset's transaction operations (begin, commit, rollback, vacuum), but nothing touches "PRAGMA cache_size". So a destination loading thousands of rows runs with whatever cache the connection already has. I want a protected cacheCarga(kib) on TControllerEntityBase. A positive kib remembers the current cache_size, but only the first time, in an optional member. It then sets the cache to -kib, since the negative form means KiB. Zero writes the remembered value back and clears it. Remembering only on the first raise matters: a second raise must not overwrite the saved value with the already-raised size. A restore with nothing saved must do nothing.

The entity interfaces need a CacheCarga forwarder. The load destination calls it from Inicia with a size derived from the row count, and from both Confirma and Desfaz. The test should pin down that raising twice and then restoring returns to the original value, and that a second restore leaves it unchanged. It should also check that cache_size reads back as the negative KiB figure after each raise.